The editor's text prompts (file names, save-as paths and the like) only let you append characters at the end and delete from the end with Backspace. There is no cursor: you cannot move left or right, jump to the start or end, delete forward, or select everything to retype it. Fixing a typo early in a long path means erasing back to it. The prompt should behave like an ordinary one-line text field, with arrow keys, Home, End and Delete that repeat when held, plus Ctrl+A to select the whole text so the next key replaces it.

Today HandlePrompt keeps the prompt's text as a plain string. Backspace pops one whole UTF-8 character off the end. Printable ASCII from 32 up to 126 is appended while the string is under 400 bytes. Escape and Enter close the prompt. DrawPrompt shows the text with a trailing underscore and cuts it to the last 65 characters behind a tilde. There is no cursor position at all, which is why editing only ever happens at the end. I want the text and its cursor in one place, so I'm replacing the string with a TextField member that owns Text, Type, Apply with a FieldEdit, Visible and AllSelected. That keeps the UTF-8 and length rules out of the editor. HandlePrompt then only routes keys: Enter takes field.Text(), Backspace applies FieldEdit::Backspace, and every other character goes to Type. I still need to check that Type ignores control codes and enforces a length cap, because the old guards on c no longer sit in HandlePrompt.

The cursor keys do not arrive through NextChar, so a new EditField reads them with KeyHitCount before the typed characters of the same frame are handled. Hit counts alone would not repeat while a key is held down. So I track the last key pressed, when it last acted and the current delay. A fresh press applies the edit once per hit and arms a 400 ms delay. While the same key stays down and DelayPassed holds, the edit is applied once more and the delay drops to 40 ms, matching how typing repeats. I'm keeping that state in the editor as repeatKey_, repeatFrom_ and repeatDelay_ because only one prompt exists at a time. Ctrl+A is checked through KeyHitModifiers, so a plain "a" is still typed normally. EditField runs only when the prompt is not a yes/no question; a question has no field, and its arrow keys are left alone.

Drawing has to change as well. The free-text branch draws the visible slice from field.Visible(66, cursor), puts a thin bar at the cursor's measured x, and draws a highlight box when everything is selected. The yes/no branch has no field row, so its label can wrap onto that row at a space. The header also needs PromptText and PromptLabel for tests.

Tests should cover moving left and then typing, which must insert in the middle. Home then Delete must remove the first character. Backspace must remove a multi-byte character whole. Ctrl+A followed by a key must replace all the text. A held arrow must step once, wait out the delay, and then repeat. Enter must hand the edited text to the prompt's callback.